The DVD navigation code mixes naming styles. The project's own methods are PascalCase (SetPositionMapper, OnRateChange, ParentalLevelEvents, RunCommand, Allowed, Navigator::Open and Post, the NavigatorOutput callbacks, DvdGraph::Create), and so they look just like the methods of the COM-style DVD interfaces they implement. Our own members should be lower camelCase so that a reader can tell project code from interface methods at a glance. Behaviour must not change.

In this header, NavigatorControl implements IDvdControl2 and IDvdInfo2, whose methods (GetCurrentUOPS, GetState, PlayTitle, QueryInterface) have to keep their PascalCase names because they override the interface. Its own helpers and hooks use the same case: SetPositionMapper, the OnRateChange callback member, ParentalLevelEvents, and the private RunCommand, Allowed, Scan and AtPosition. I am lowering the first letter of each of these. The overrides stay as they are, and so do the data members that already end in an underscore. I am not putting our names behind a prefix, because lower camelCase already matches helpers such as com::registerClass and answerQuery.

The rename covers more than this header, and every caller has to follow. In the source file, runCommand now calls navigator_.post and command->result, allowed calls navigator_.snapshot, and the play methods call titleCount and chapterCount. NavigatorOutput's virtuals become onPayload, onFlush, drain, full and so on, so every class that overrides them must be renamed too. A missed onPictureFormat, the one virtual with a body, keeps compiling and quietly stops overriding, unless it is marked override. I'll check that each one carries override. WaitForStart still has its old name in runCommand, so I need to look at whether it belongs to an interface or is ours. Whoever assigns onRateChange and calls setPositionMapper still needs checking as well. No behaviour changes, so a clean build and the existing tests passing are the check. No new test is needed.